The crash-safety test source no longer matches what the project's formatter produces. A few statements are wrapped in ways the formatter would lay out differently, including one line that runs past the line limit. Running the formatter over the tree therefore rewrites this file and muddies unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Three places in the file drift from the formatter's layout. Entries wraps its QDir::entryList call with the filter flags broken across lines and a deep hanging indent. In initTestCase, the line that builds each picture's name with QStringLiteral("p%1.%2") and two arg calls runs past the limit. In command(), the argument list is packed onto as few lines as will fit. Other files in the tree are being brought in line in the same way, for example ApplyRunValue's signature and the RunWatermark construction in StartRun, so the aim is probably one formatter pass rather than hand-tuning each spot.

I will let the formatter decide the layout instead of choosing my own wrapping, so a later run leaves the file alone. For command(), its output pairs each option with its value: "--watermark" with the mark path, "--output" with out().chopped(1), "--jobs" with "2", and "--quiet" alone. That reads better than the packed form anyway.

Nothing here changes what the code does. The same flags, names and arguments come out in the same order. The existing crash-safety tests should pass as they are, and the only thing worth pinning down is that a format check reports this file as clean.